When a 2D render-target texture is read back to an RGBA image, the whole allocated storage comes back, even when the target was rendered at a smaller size than its storage. The picture sits in the lower-left corner and the rest is padding or stale data. Any comparison or dump of a render target therefore shows the wrong dimensions and extra pixels. Reading a render target should give exactly its rendered width and height, top row first. Plain textures and cube maps should read back as they do now.

Right now readLevel0 asks GL for the level-0 width and height, reads the whole image with glGetTexImage, and flips it row by row into an RgbaImage of that full size. readTexture calls it for any non-cube target without looking at the KTexture's own fields. For a render target, the storage GL reports can be larger than the area that was drawn. The drawn part is written in the lower-left of the storage, so the flipped image holds the picture in its bottom-left with unused storage above and to the right. That is why the output size and contents are off.

I keep using GL's size for the read buffer, because the comment is right that the buffer has to match what GL writes. Then I crop while flipping. readLevel0 gets optional cropW and cropH. The output size is the crop size when it is positive and smaller than the GL size, and the full size otherwise. The copy loop uses the full GL row stride as the source pitch and the cropped row as the length. Output row y comes from source row outH - 1 - y, so the bottom outH rows of storage, which hold the drawn area, come out top row first.

readTexture passes texture.width and texture.height only when isRenderTarget is set, and I leave cube faces uncropped. Zero, or a value at or above the GL size, falls back to the full image, so a target whose storage matches its size behaves as before. A test should render a target smaller than its storage, read it back, and check the width and height and that the top-left and bottom-right pixels are the drawn ones. It should also check that an ordinary texture still reads at full size.